The Open dialog only offers AVI files, although the media layer can read other common video formats such as MP4, MKV, MOV and WebM. Users have to switch to "All Files" to find those files. Opening should offer every video type that can actually be read. Saving still writes AVI only, so the Save dialog should keep its AVI list. Choosing a filter in one kind of dialog should not change the preselected filter in the other kind.

Today File→Open and File→Save both hand kAviFilters to AskFileName. That helper keeps one remembered nFilterIndex shared by every file dialog. If I give Open a longer list that starts with a combined "Video files" entry, then one shared index stops making sense: position 2 in the Open list is "digitalvideo(*.avi)", but in the AVI-only Save list it is "All Files". So I add kVideoOpenFilters, with an all-video pair first, then the existing AVI and All Files pairs, and use it only for kCmdFileOpen. I turn the remembered index into a map keyed by the filter list pointer. Dialogs that share a list share the remembered choice, and different lists don't. I could keep a separate variable per mode instead, but the bitmap filters would then collide with AVI ones. Keying on the list fixes all of these at once. A missing key reads as 0, which matches the old starting value, so a first dialog still gets index 0. Pointer keys work because the lists are global constants.

I'll extend the existing host test. After the two Opens that chose filters 2 and then 1, a cancelled Save must still be asked with filterIndex 0 and the AVI-only filter list. The first Open must get the full video list with the AVI and All Files pairs after it, and Opens must still carry the remembered index over to the next Open.